The file inspector cannot paste from the clipboard yet. Copy works through a private format, but users also need to paste either those copied bytes or ordinary text from other programs into the byte buffer. Text has to turn into exactly one byte per character, so that a pasted string keeps its expected length even when it holds characters that do not fit in a byte.

The clipboard helpers today only write a stream under a format and read a format back into a stream. Nothing lets the inspector ask whether the clipboard offers its private format or plain text, or get that text as bytes. Paste in the inspector needs those checks to choose a source, and it needs a fixed rule for turning a QString into bytes. I'm adding ClipboardHasFormat, ClipboardHasText and ClipboardTextBytes, each of which treats a null mimeData as "nothing there". There is also a separate SingleByteText so the conversion can be tested without a real clipboard.

For the conversion I'm not using toLatin1 on UTF-16 data. A character outside the 16-bit range is a surrogate pair there and would come out as two bytes. Instead I walk toUcs4 so each whole character gives one byte: its value if it is 255 or less, otherwise '?'. Tests should check that Latin-1 characters map straight through, that BMP and non-BMP characters above 255 each become a single '?', that the byte count equals the character count, and that an empty string gives an empty vector. The header comments need to describe this contract.